When the about button is pressed, the about controller writes a text into each label it has been given. If a label fails while taking that text, for example by running out of memory, the exception escapes the press into the toolkit's event handling and from there into the host. That failure should stay contained: the press should not throw, the failing label should keep the text it had, and a later press should still fill it in normally.

Today a press on the about button leads the controller to call setText on each label it has verified. setText can allocate, so it can throw std::bad_alloc, and I see nothing between that call and the button's event path that would stop the exception. The fix belongs in the about controller, around the step where a label takes its text. Catching it in the label is not an option, because the labels are plain toolkit CTextLabel objects. Catching it further up in the press path would also be worse, because that would hide every failure there. A label that throws has not taken the new text, so it keeps what it had, and the controller should keep no state that blocks the next attempt.

The test needs a CTextLabel subclass whose setText throws std::bad_alloc while a flag is set and otherwise passes the text on. It registers that label and the button with a fresh about controller, sets the flag and presses. The press must not throw and the label's text must still be empty. Then it clears the flag and presses again, and this time the label must show kVst3Text. This test file also needs <new> for std::bad_alloc.